The differential tests for Clustions' clustering keep the inputs and outputs of a single clustering call in a helper struct with the bare name "Run", built by "drawRun". Now that both clustering methods do real work, that name is vague. It reads like a test run, or like one of the passes the clustering itself performs. The helper should be renamed so that a reader sees at once that it holds one call's arguments and results. The drawn data, the seeds and what the tests check must stay exactly as they are.

In the test file, a struct called Run holds a Clustions config, the three dims, the prototypes and items vectors, and the outputs. The outputs are preset to a value no method writes, so that an untouched element is still compared. drawRun seeds vt::RandomValues and draws the threshold, then an iteration limit from {1, 2, 3, 5, 40}, and then the rest. Each of the two clustering tests loops over kCases seeds. It draws a Run, copies it into a second Run, calls cluster on one copy and compares with expectSame bit for bit. The name Run says nothing about this. Next to passInfo, iterationLimit and "passes", it invites confusion with the clustering's own iterations. So I want a name that states what the object is: one clustering call.

I pick ClusterCall, and drawCall for its factory. I considered Case, but kCases already counts seeds, so a struct called Case would blur the difference between one seed and one call's data. Call matches how the struct is used: everything it holds goes straight into a single cluster invocation. The rename also touches the parameter types of expectSame and the local declarations in both tests. The one-sided test uses seeds 6000000 + seed and the two-sided test uses 7000000 + seed. I leave those offsets, the order of the draws and the comparison logic exactly as they are, so the generated cases stay identical.

Nothing outside this file should refer to these helpers, but I still need to check that no other test source or shared header uses Run or drawRun before I rename them. No new test is needed. The point is that the suite still builds and both differential tests still compare got and want over the same seeds. The rename must not change any drawn value or any expected bit.